The picture box keeps its off-screen image as three separate members: a bitmap, a memory DC, and the selection of that bitmap into that DC. Whether teardown works depends on those members being declared in the right order, and a comment in the header is the only guard on that order. Reordering them, or adding a member between them, could free the bitmap while it is still selected. The box's backing image should be owned as one unit, so that setup, validity checks and teardown cannot get out of step. Drawing, copying and painting should behave as they do today.

Today `PictureBox::Create` builds a DIB section into `bitmap_` and creates a memory DC into `dc_`. It returns false if either is missing, and only then stores a `ScopedSelectObject` in `selection_` that keeps the bitmap selected into the DC. The header comment explains the rule this depends on: members are destroyed in reverse order, so the selection is undone before the DC and the bitmap go. That holds only while the declaration order stays bitmap, DC, selection. Nothing in the type system enforces it. Every other method checks `dc_` alone and uses `dc_.get()` as the drawing surface.

The cleaner shape is a single owner that holds a memory DC with a bitmap permanently selected into it. I want to use `ScopedBitmapDC`. In the header the three members collapse into one `image_` member, with a shorter comment. `Create` then builds it in one expression from a `ScopedMemDC(nullptr)` and a `ScopedBitmap` wrapping the `CreateDIBSection` result, and tests `!image_`. That test has to cover the DC, the bitmap and the selection all at once. I should check that `ScopedBitmapDC`'s boolean conversion really does that, and that its destructor deselects before deleting. Otherwise I'd only be moving the ordering hazard somewhere else.

I considered keeping the three members and simply strengthening the comment, or grouping them in a small struct. The struct idea is the right one. A named RAII type already fits the other scoped wrappers this code uses, such as `ScopedMemDC`, `ScopedSelectObject` and `ScopedGetDC`, and it puts the ordering rule in one place instead of in every class that needs an image DC.

Edge cases. If `CreateDIBSection` fails it returns null, and `bits` stays null. `image_` must then report false, so we return before `pixels_` is set from a null pointer. The same applies when the DC fails but the bitmap succeeds: the bitmap must still be freed, which the wrapper has to handle. If `Create` is called again, move-assigning `image_` has to release the old DC and bitmap correctly, so `ScopedBitmapDC` needs proper move assignment. In `DrawStretched`, the `sourceDC` is created compatible with `image_.get()`, and the stretch mode is saved and restored on `image_.get()`. `GdiFlush` stays, because `pixels_` is read directly afterwards. `CopyBitmap` and `Paint` simply swap `dc_` for `image_`. `Clear` probably touches `pixels_` or the DC too, and still needs a look for any leftover `dc_` use.

For tests, I'd pin down several things. Creating a box of a given size should yield a non-null `pixels_`. After `DrawStretched` from a known source bitmap, the pixels should show sharp, unblended module blocks. `CopyBitmap` should return a bitmap of `width_` by `height_` whose contents match. Drawing or copying before `Create` succeeds should fail cleanly by returning false or null. If the wrapper's own tests exist, they should cover destruction and move assignment, to confirm the selection is undone before the objects are deleted.